The hot key setting is a bare int, so code for settings, menu and key registration can pass any number where a hot key is meant. We want it held as a distinct hot-key type, while the "Hot" entry in the settings file reads and writes exactly as it does now.

Today the "Hot" entry in kKeys is an Integer bound through TALLYMAN_INT(hotKey), defaulting to kHotKeyPause (19) and accepting 0 to 255, with out-of-range values falling back to the default. That macro probably assumes an int member, and once Settings::hotKey becomes the HotKey enum from the new hot_key.h it no longer fits. I could write a separate macro for enum fields, but this is the only one, so I give the entry its own get and set lambdas that cast to and from int. I also replace the default with static_cast<int>(HotKey::Pause). Storage, range and fallback stay exactly as before.

The key edge case is that the comment's promise still holds. Any virtual-key code is kept, such as 65 for "A", so the cast has to keep values that are not named enumerators. An enum class with an int-like underlying type does that. The tests should pin down that -5 and 70000 become 19 while 65 and 145 survive unchanged. They should also check that a first start without a file gives HotKey::Pause. The menu table, caption functions and X11 registration tests all move to the enum as well.